Two test support headers each carry their own copy of a helper that picks a free TCP port, under different names (freePort and freeTcpPort). The duplication invites drift and confuses test authors. The wanted outcome is one shared helper, used under a single name by every test that needs a free port.

Today the receiver test header defines freePort(), and another test support header defines freeTcpPort(). Their bodies are identical. Each opens an IPv6 stream socket, binds to in6addr_any on port zero with EXPECT_EQ on the bind result, reads the assigned port back with getsockname, closes the socket and returns the port. ReceiverRig::start falls back to freePort(), and the listener recovery test calls it directly. I plan to move the helper into a shared support header, FreePort.h, keep the name freeTcpPort because it says which protocol the port is for, and include that header from both places. I prefer this to having one header include the other, because that would drag process-handling code into receiver tests just to get a port.

The helper keeps its race: the port is only known to be free at the moment it is checked, so nothing about behaviour changes. Every caller of freePort has to be renamed, including ListenerRecovery, and other tests probably need a search for the old name too. The new header needs the socket and gtest includes that the old copies relied on. No new test is needed. The existing suites compiling and passing is enough to confirm the refactor is correct.